A sparse picture keeps each band's pixels in its own separate allocation. Bands are usually small, so each block is too small for the kernel to back it with huge pages. Decoding a large picture in part therefore pays for many allocations and many page faults. The memory is also kept between pictures only when a band's size matches exactly. I want all of a picture's band pixels to share one large block. That block should be kept from one sparse decode to the next for as long as it is big enough. Behaviour and results must stay the same.

Today FinishBands checks the plan and fills each band's offsets. It then gives every band its own pixel memory through AllocUninitialised, reusing that memory only when width, height and depth already match. Picture memory now comes from AllocatePixelBlock, which starts large requests on a 2 MiB boundary. A single band seldom reaches that size, so per-band allocation seldom benefits from it. The fix is to add up StrideFor(columns, 24) times the rows of every band, hold one block of that total on the SparsePicture together with its byte size, and place each band in the block with AttachBorrowed. Giving each band its own block from AllocatePixelBlock is simpler, but it still misses huge pages and still allocates per band.

The order of steps matters. The bands may point into the old block, so they must be emptied before that block is replaced. I also set memoryBytes to zero before allocating, so a failed allocation does not leave a stale size next to an empty block. The block is replaced only when the total exceeds memoryBytes, and a smaller picture reuses it as it is. A band with no columns stays empty and takes no space. The last band can have fewer rows, so I move the row calculation into a small helper and use it in both passes. Reuse only works if DecodeJpegSparse moves memory and memoryBytes over from the reused picture along with the bands. The header comments also need updating.

A test should check several things. The bands should lie back to back in the block, at offsets given by stride times rows. The block should survive a second picture that needs the same size or less and be replaced when a larger one arrives. A failed plan should still return false, and copying a band must not alias the shared block.